The folder's whole-file-system sync quietly returns false unless the file system is on a built-in list of kinds that are trusted to reach the disk. That mixes two things: a plain wrapper around syncfs, and a policy about which file systems can be trusted. The group-commit logic being split out of the CONVERT command needs to own that policy itself. So the folder should just report whether the sync call succeeded, and whether the folder can be synced at all.

Today the Folder constructor calls fstatfs on the opened folder and compares f_type against a fixed table in FlushesWhole: ext2/3/4, xfs, btrfs, f2fs and tmpfs. It stores flushesWhole_ as canSync_ && that result, and SyncFileSystem returns false unless flushesWhole_ is set and syncfs succeeds. So a false from SyncFileSystem can mean three things: a real error, a folder that cannot be read, or an untrusted file system kind. Callers cannot tell them apart. Every folder open that can be synced also pays for an fstatfs even when nobody will ever ask for a file-system sync. The grouping of durable writes is moving out of the convert code into its own group-commit module, and that module is the right owner of the "does syncfs really flush here" decision.

I drop FlushesWhole, the flushesWhole_ member and the sys/vfs.h include. SyncFileSystem then becomes canSync_ && syncfs succeeding, and canSync_ gets a public accessor. The header comment has to stop promising that the call reaches the disk. It should say instead that this depends on the file system kind. The WaitWritten comment should no longer point at Folder::SyncFileSystem as the flush. The algorithm header may still be needed by other code in this file, so I need to check before touching it. I also need to confirm that the group-commit code keeps a per-file fallback for file systems it does not trust; otherwise durability silently weakens on network or user-space file systems. Tests should pin these down: SyncFileSystem returns true for a readable folder whatever its file system type; it returns false for a search-only folder, with CanSync reporting false there too; and group commit still syncs each file by itself where it does not trust syncfs.